Whitespace trimming is implemented more than once. The transcription CLI code keeps a private TrimSpace that returns a std::string. Another source file has its own string_view version with the same whitespace set. The copies can drift apart, and each file pays for its own. I want a single shared trim used everywhere, with transcript text and last-line extraction behaving as they do now. While in this file, the overflow check when decoding integer JSON fields is hard to read and should be made plain without changing what it accepts.

Right now the anonymous namespace in the CLI transcription file defines a TrimSpace over " \t\n\v\f\r" that returns a std::string. FinalTranscribe uses it on each entry after StripBracketedArtifacts and again on the joined text. The other file has an almost identical helper that returns std::string_view, and lastLine calls it. I am moving both callers onto base::TrimSpace. From the way lastLine uses it, that is probably a string_view-returning function. In FinalTranscribe the per-entry result has to become an owned std::string, because `clean` is later concatenated into the Text field. Assigning to res.Text from a view should work through std::string's view assignment, but I still need to check that it compiles. I also need to confirm that base::TrimSpace uses the same whitespace set, so the empty-entry skip and the artifact check see the same text as before.

IntField currently hides the unsigned bound inside a ternary. I'm pulling that out into a named `too_large` flag: the value is unsigned and greater than INT64_MAX. The result is the same. Null or missing fields still give 0, any integer up to INT64_MAX is accepted, and larger unsigned values or non-integers still produce the "want an integer" decode error. INT64_MAX comes from <cstdint>, so I'm including that in place of <limits>, which nothing here needs anymore. In the other file, <cstring> goes away, since nothing there seems to need it now.

Tests should cover the following. Entries that are pure whitespace are skipped. Surrounding whitespace and vertical tab or form feed are trimmed. The joined text has no leading space, while each word's Text keeps its leading " ". IntField accepts exactly INT64_MAX and rejects INT64_MAX+1.